Show files store the names of their items in lower case. The workspace folders can hold the same files with mixed-case names, for example "Frames/Title.ilf". When a show is loaded for playing, any item whose stored name differs from the real file name only in letter case finds no file, so its content is missing at play time. Loading should find such a file whatever its case, so that shows built from mixed-case workspace files play the way they were made.

Today ItemContentLoader picks the Section or Frames folder from the item's extension. It builds the path with Workspace::File, which joins the folder with the stored name turned into a path. If no file exists under exactly that spelling, the item gets no frames or segment rows. Show files write names in lower case, so a workspace file called "Title.ilf" is never found from "title.ilf" on a filesystem that tells cases apart. The cause is that the lookup compares names exactly.

I do not want to change File itself, because other callers depend on the exact stored-name mapping. I will add a Workspace::ItemFile for show items. It returns File's path when that file exists. When it does not, it returns the one file in the folder whose name differs from the stored name only in letter case. If no such file exists, or more than one matches, I fall back to File's path, so the loader fails the same way it does now. The loader then calls ItemFile in place of File. It still shares content through LoadOnce, keyed by the path it resolves.

The existing load test gets a "Frames/Title.ilf" written with mixed case and a "title.ilf|7" line in Track3. It should check that Track3 now holds three items and that the third item's frames equal the written frames. Everything the test already checks must still hold.